When a second copy of the program or the launcher starts while the main instance is still starting up, it can find the main window by its title before the command pipe is running. Its command is then lost. The window should only be findable by title once it can actually accept commands.

Right now `Create` passes the resource title `IDS_MAIN_TITLE` straight to `CreateEx`. The window is therefore findable by title from the moment it exists. `OnCreate` still has work to do before it calls `StartPipeServer(GetSafeHwnd())`, including `alarms_.ResetMidnight` and `RunAlarmScan`. Other copies and the launcher look the window up by title and then talk through the pipe, so during that gap they connect to nothing. The simplest fix is to create the window with an empty title and set the real title with `SetWindowTextW` immediately after the pipe server starts. Finding the window is then the signal that the pipe is ready. I'm not changing the window class name or adding a separate ready flag, because the callers probably search by title and would need changes too.

Class registration, styles and the off-screen rect all stay the same. One thing I still need to confirm is whether anything else reads the window title before `OnCreate` finishes. I also need to check that the lookup in the other copies and the launcher really uses the title and not only the class. A test should pin down that a lookup by title fails until the pipe accepts connections, and that it succeeds afterwards.